The runtime header offers the machine interface but has no way to load a segment register from a selector, query a selector's limit, or reach the I/O ports. The runner, which now resets the CPU for a program's entry, and the translated code both need these. They should be declared in the shared header next to the machine entries.

The header currently declares the machine pieces: poll_flag, pm_vectors, rt_service and rt_int. The new runner resets the CPU before a program's entry and loads CS, DS, SS, FS, GS and ES through seg_load with the start-up selectors. So seg_load has to be visible through the header. The generated code also needs an entry for LSL, which is sel_limit, and entries for IN and OUT. Those functions probably live in the descriptor and machine services. I am declaring them here rather than having each caller include a service header, because translated code includes only this header. I am also documenting poll_flag while I am in this part of the file.

The contracts belong in the comments. seg_load sets only the selector and its descriptor's base and touches nothing else in cpu. sel_limit returns FFFFFFFFh for a selector whose descriptor is not present. The port calls take the instruction's guest eip. There is no 16-bit input entry, so I say that plainly rather than leave a gap that someone later assumes is an oversight. Tests should check that the runner's start state shows the expected selectors in cpu.sel.